The router details for a wireless interface can be wrong because of text that other people broadcast. The scan parser looks for "-- associated" and for fields like "SSID:", "freq:" and "DS Parameter set: channel" anywhere in a block's text. A neighbouring network named "x -- associated", or one whose WPS strings print line breaks and a fake "BSS" header, can take the place of the real access point. The same goes for a network named "freq: 1" in the link frequency. The details should come only from the access point we are actually linked to, read from its real fields.

Today parseScan splits the scan output on a regular expression for "BSS " at a line start. It picks the first block that contains "-- associated" anywhere. It then runs unanchored regexes such as "SSID: ([^\n]+)", "freq: (\d+)" and "TSF: ..." across the whole block text. linkFrequencyText does much the same: it takes any line that contains "freq:" and keeps the text after the last colon. The trouble is that iw prints SSIDs and WPS strings as they are, so a broadcast value can contain any of these markers. A network named "a -- associated" is enough to be taken for the connected one. A WPS string with a newline followed by "BSS …(on wlp2s0) -- associated" adds a header line of its own, which the split regex accepts.

The fix is to read the output line by line and to trust only structure that iw itself writes. I will walk the lines with indexOf('\n') and open a new block on each line that starts with "BSS ". I will also record that block's text range as a QStringRef so the capability checks ("HE Capabilities" and the rest) still search the whole block. The header is accepted only if the 17 characters after "BSS " form a real hardware address, with hex digits and colons at every third position, and are followed by "(on ". The association mark counts only when the header line ends in ") -- associated". Fields count only on lines that begin with exactly one tab and the key, and only the first such line in a block. Deeper-indented lines belong to information elements and are skipped. Once a field is isolated, the regexes become simple anchored patterns: one for the TSF and one for a leading number.

Checking the header line alone is not enough. A forged WPS string can still produce a well-formed header line with an address. So parseScan gets a connectedBssid argument, with an empty default so existing callers still compile. When that argument parses as an address, only the marked block with the same upper-cased address can be chosen as the associated one. The worker already has info.bssid from the link, so both of its calls, the scan dump and the fresh sudo scan, should pass it. RouterScan gains a bssid member for the chosen address. I prefer this to trying to detect WPS sections by their indentation: the link is the authority on which access point we are joined to.

Some edge cases need care. A header that fails the address check still starts a block, so fields from the forged part cannot leak into the block before it. That block simply carries no address and no mark. The last block runs to the end of the output. A missing SSID line yields a null ref and then an empty name, which is skipped, as the old code skipped blocks with no match. The SSID is still trimmed before normaliseNetworkName. Supported rates now becomes a trimmed QStringRef, and it is searched with contains just as before.

In linkFrequencyText, the matching line must start with "freq:" after trimming. That way "\tSSID: x freq: 1" is ignored and the real "\tfreq: 5180" line is used.

A test should feed a fixture that contains a network named with "-- associated", an SSID shaped like a header line, and WPS strings that print a fake associated header. It should pass the real BSSID and check the resulting bssid, uptime, channels and protocols. It should also check that linkFrequencyText returns "5G (5180 MHz)" when the SSID line contains "freq: 1".